When a user presses Ctrl‑C while a PIC 18F part is being programmed from the command line, we need to be sure the run stops cleanly. It should say "Process Aborted" for that part, exit with status 1, and never report success. The programmer and chip must also stay usable, so that a following command such as erase works. Nothing checks this today.

The device-command tests already run program, read, verify and erase for an 18F part in separate processes, and they check the wrong-PIC-type error. None of them interrupts a long 18F write from outside. At the task level, abort handling is covered by pumping aborts into read, verify and program. That does not prove that a real SIGINT reaches the CLI in the middle of the code phase and ends in a tidy "Process Aborted" exit. It also does not prove that the simulated chip is left in a state where the next process can still talk to it.

I plan to write an end-to-end test. It fills a 16384-word code image with varying values so the programming has to take real time. It runs the CLI in the background against 18F252 with the "real" timing environment, which gives 1024 programming waits of 11 ms each. It sends SIGINT after half a second and waits for the process. Half a second falls well inside that run, so the interrupt lands mid-write and not after it finishes. The test then asserts exit status 1, checks for "PIC 18F252 : Process Aborted" on stderr and checks that no "Successfully" appears. Last, it runs a fresh erase and expects the erasing success message. That step is the real point: it shows the interrupted session released the port and left the part able to answer.